Folder listings built from a volume's file table sort names with the system's upper-case mapping, not the volume's own table. Names can therefore come out in an order the volume's folders do not use. Each folder should be ordered by the volume's $UpCase table when that table is readable and whole, and fall back to the system mapping otherwise.

At present `List()` builds a default `UpperCase`, which fills its table by running `CharUpperBuffW` over every unit but unit 0. The volume never gets a say. NTFS keeps its own table in record 10, the unnamed data attribute of $UpCase, which holds a unit's upper case at twice the unit. To use it, I keep that attribute's bytes in `m_upCaseData` when `Take` sees record 10. After the table has been read, I fetch the value into `m_upCase`. `UpperCase` then takes it, but only when it is exactly 2 × 65536 bytes; anything else falls back to the system mapping.

The attribute may be nonresident, so reading it is the same job as reading an attribute list. I generalise `ReadList` into `ReadStream`, which takes a byte cap: the list caller passes its 256 KiB limit, and $UpCase passes its table size. Both buffers have to be cleared in `Prepare` and released after `List`. A test should patch the upper case of 'a' on a real image to '~' and check that the first name in a folder changes from "a.txt".